The end-to-end journey tests miss two download failure paths. In the first, the device refuses the download and also its retry. The user should see one "Last operation failed" message and no second report later. Nothing should be stored or erased, and a later download should still work. In the second, the device confirms the erase only after the download's timer has run out. The failure message should give way to the extraction result, which stays as the only open dialog, with the data stored once and erased once.

Two test helpers also ignore their own wait timeouts. One can hand back the wrong card. The other can take screenshots while dialogs are still opening or closing. Both should fail the test instead.

Today the journeys cover a normal download, an unplug during a download, delete, firmware update and so on. No journey shows what the screen does when the device refuses a download, or when the erase confirmation arrives after the extraction timer has expired. These are the cases where a stale timer or a late answer could produce a second failure report, or leave a failure and a success dialog on screen together. The stored-downloads suite is getting a lower-level counterpart for the late erase. I want the user-visible side pinned here as well.

For the refusal, I lean on the simulated device. When the first ExtractVentilations frame arrives, I shorten the driver's "extractionTimer" to 300 ms and inject a Refusal fault with a count of 2, which covers the request and its retry. Then I expect exactly two ExtractVentilations frames, one "Last operation failed" popup reading "Last operation failed, please retry", and one talvikCommunicationFailed signal. The key edge case is the shortened timer, which starts before the failure. To show it reports nothing more, I wait for two further pings. Two pings span a whole ping period, which is longer than the short period. After that the spy must still hold one failure, no popup may be open, the ventilations table must be empty and the device memory must be unchanged. Then I restore the original interval so a real download is not cut short, download three records, and check that the table holds three rows and the failure count is still 1.

For the late erase, I set the device's erase answer to true with a 3000 ms delay. When EraseData arrives, I drop the timer to 300 ms so it expires long before "erased". The failure popup should appear first, and I screenshot it. Then "Ventilations extracted successfully" should appear with the exact text about three ventilations and unplugging. I expect one failure, one memoryErased, and eventually exactly one open popup. To check ordering, a handler on talvikCommunicationFailed records whether the failure popup is open and the success popup is not. That probably depends on the screen's own handler having run first, since the screen connected earlier. Finally, closing the result must leave three stored rows. Both tests need talvik.h for the signal.

The helpers are the other half of the change. card() waits for the delegate whose ventilationId matches the model entry, but it throws away qWaitFor's result. On a timeout it returns whatever item it last saw, possibly the wrong card, and the test goes on acting on it. Because card() returns a pointer, QVERIFY cannot be used there: its bare return would not compile. So I call QTest::qFail with the row number and still return the item. Callers probably check for null or for failure, and that still needs a look.

shoot() is void, so QVERIFY2 fits it directly. The message names the step, so a screenshot taken mid-animation shows up as a failure rather than a misleading picture.

The tests should therefore pin down one failure report per refused download, with no late second report from the shortened timer. They should show a successful download afterwards, and a late erase confirmation that ends with the result alone and the data stored and erased exactly once.